The frame rate we report for some recordings is wrong. FLV files from live captures that were never finalised, or from a camera cloud's muxer, state a header rate that their packets do not keep. Today we only overrule the stated rate when the last packets of the file disagree with it by more than a quarter, so smaller but real differences slip through. A stretch of dropped frames at the end can also pass for the whole recording's rate. We want the packet rate judged from both the start and the end of an FLV file, with a tighter tolerance. The aim is that playback timing and durations follow what the packets actually do.

Today MeasureFromTail reads the end of the file in growing windows through ReadTailWindows, or the whole file if those find nothing. It fills a CMediaSpan from presentation times and hands it to NotePacketRate together with the stated rate. NotePacketRate takes span.VideoRate and overrules the stated rate only past a 0.25 relative disagreement. That gives two weaknesses. One piece of the file decides alone, so dropped frames near the end skew it. And the span records pts, which for H.264 and H.265 with B-frames jump back and forth, so the sorted intervals come out uneven and the rate poorly defined. Decode times advance steadily, so the span should track dts for its first and last video times and its interval list.

For FLV, the opening and stream analysis have already read the first bytes of the file, so sampling the head costs no extra I/O as long as I stop within RateHeadBytes. I considered rewinding and reading a fixed packet count. That could pull in more of the file than the opening did, though, so I read from where the opening left the demuxer. I stop at the first packet whose tag end reaches past the head, with a cap of 4096 packets as a guard. I only know each packet's tag start position and payload size, so I reconstruct each tag's end. That is 15 bytes of header plus trailer, plus the codec's bytes before the payload: 5 for H.264 and HEVC, 2 for AAC, 1 otherwise. It is exact for H.264. For other codecs it is only an estimate, but both openings measure alike, so the comparison stays consistent. I skip packets with a negative pos or an out-of-range stream index.

The head and tail must not overlap, or packets would be counted twice. So ReadTailWindows now reports where its found packets were read from. HeadSpan then keeps only head packets whose tag ends by RateHeadEnd of that offset. When the tail was found by reading the whole file, I set the offset to 0. Whether head and tail together hold every packet matters for the rule. For FLV that is HeadAndTailHoldAll(nFoundFrom). For other containers it holds only when the offset is 0. When the two pieces are samples of a longer recording, each piece judges on its own. It needs a few even intervals, or many uneven ones. If a piece that tells the rate agrees with the stated one, the stated rate stands. The old single-span NotePacketRate stays as a wrapper that passes an empty head and bWhole true, so whole-file callers keep working.

The threshold tightens to a tenth. The extra head evidence and the agreement rule are what keep this from flipping rates on noisy ends.

Edge cases: packets without pts are skipped in the head, and packets without dts fall back on pts. A file shorter than the head makes HeadAndTailHoldAll true, so it is judged as a whole. Non-FLV files get an empty head. AddPacket gains a decode time parameter, so every caller needs updating, and I should check the remaining ones. VideoIsEven splits out a VideoGaps helper so the interval code can reuse the shortest and longest gaps.

Tests should cover several cases. A B-frame H.264 span fed decode times should come out even. A recording with an even head at the stated rate and a dropped-frame tail should keep the stated rate. A small file whose head and tail together show a rate more than a tenth off should overrule it. Head packets past the tail's start must be excluded. Reading the head must never go beyond RateHeadBytes.